When the board's coordinate system has several datum shifts to WGS 84, the CLI gives no way to pick one. PROJ picks on its own, so GeoJSON and KML can be off by metres. Users want a "crs-operation" board option that takes an operation code or name, as --list-operations prints it.

Today TBoard carries only Crs, so the GeoJSON and KML transform always follows PROJ's default operation. TBoardOption::Setting options share one generic path in SetBoardOption, and the refusal for empty text is hard-coded as "needs a coordinate system". That only fits while crs is the single Setting. I add a CrsOperation string to TBoard, empty meaning PROJ's own choice. I also give TBoardOption a per-option Empty message, so the shared Setting branch stays and each setting explains its own refusal. The other choice would be a new option kind or a special case keyed on the name, which just duplicates that branch.

A crs-operation without a crs makes no sense. CheckBoardOptions should reject it next to geojson and kml, and that check reads Path, which the new option sets. The operation also has to reach GeoGrid and SaveGeoJson, and the board file has to carry it. Tests should pin the empty-text message for each setting. They should also check that crs-operation given without crs is refused, and that the operation is written after the system and only when one is set.